The zone import tests feed the command hand-trimmed JSON that no real export looks like. Space and unit polygons carry no "type" tags on the polygon or its polylines, and the project's space types have no colour. If the importer relies on those fields, or starts to, the tests either break or check a path real files never take. The fixtures should mirror the shape of genuine export data. The suite's expected-zones helper type also collides with the fixture's member that returns the created zones, and that must stop. The tests should still expect exactly the same import results.

The fixtures at the top of the test file hold four JSON documents. SpacesJson has three spaces: two typed rooms at 0 and 3000 mm and one whose spaceTypeId is null. ProjectJson has two space types. UnitsJson has one unit on story b1-1, and StoriesJson has two stories. Each polygon is written as a bare object with a polylines array, and each polyline is a bare object with points. Real exports tag these objects with "type": "polygon" and "type": "polyline", and give each space type a "color". The fixtures leave all of that out. If the reading code checks the tags or reads the colour, and it probably does or soon will, the tests no longer describe real input. So I want every polygon fixture to carry the two type tags.

The same goes for the inline oneSpace document in TheLastOfTwoFilesWithOneNameIsRead. It is a separate literal with its own polygon, so it needs the tags too. If I miss it, that one test exercises a different, untagged shape from the rest of the suite.

I am deliberately not loosening anything in the importer to make the old fixtures pass. The right direction is for the test data to look like what users actually load. For the colours I use plausible hex strings, "#6FCF97" for the bedroom and "#F2994A" for the kitchen. Whether the importer does anything with colour still needs a look. Either way, including it costs nothing and matches the real project file. Every other field stays as it is: ids, labelPositions, coordinates and heightOffsets. The expected counts must not move, so the third space with a null spaceTypeId still has to be skipped and the unit still has to land on level 1.

The second problem is naming. The suite declares a type alias Zones, a vector of level and name pairs, and the assertions also call Zones() to get the zones that were created. Inside a TEST_F body, the member lookup finds the fixture's Zones first, so Zones{...} does not resolve to the alias. The two meanings cannot share one name. I rename the alias to ZoneList and keep Zones() as the accessor. The accessor reads naturally in assertions like EXPECT_EQ(Zones(), ...), and ZoneList describes the expected value well. Every place that builds an expected list then has to change: the full import test, UnitsAloneNeedNoProject, TheLastOfTwoFilesWithOneNameIsRead and StoriesThatDoNotParseLeaveThePlacementToTheSpaces. Later tests that may also use the alias still need to be checked.

Edge cases should keep behaving as before. A stories.json that is just "[{" must still fall back to placement by the spaces, giving 2 created and 1 skipped out of 3. Units alone must still need no project.json. The later of two files with the same name must still win. The logged INFO lines must not change. The two-point-plus-one triangle in oneSpace stays a triangle, because only the tags are being added.

What the tests should pin down is unchanged. They check the exact Success messages, such as "Created: 3 zones | Skipped: 1 (Total: 4 spaces)" and "Successfully created all 1 zones". They check the exact level and name list returned by Zones(), and the presence of the specific log lines. After this work, those assertions run against data shaped like a real export, so a regression in how tagged polygons are read shows up here.